Our sources don't match the project's formatting style. Braced initializer lists are written tight, like {copies, 1}, and continuation lines are aligned under the opening bracket instead of using a fixed indent. Running the formatter over the print-job code, and over the tests and other sources next to it, produces changes, and those changes show up as noise in every real change. I want this code brought into line with the agreed style so that running the formatter changes nothing. Behaviour must stay exactly the same, including the order of the sequence page kinds.

The print-job code builds a static table in TPrintJob::SequencePageKinds. Each entry pairs a name, such as "span report" or "maximum-SAG loaded profiles", with a lambda that adds that kind's pages to a TPageSink. The entries are laid out with no spaces inside the outer braces, and the lambdas are indented to sit under the opening brace. CopyPlan, Footer and the AddPages call inside Compose use the same tight brace style: TCopyPlan {copies, 1}, {project.Author, ...} and {project, settings, *sequence}. None of this is wrong in behaviour. It just isn't what the formatter produces under the style we now want, which puts spaces inside braced lists and uses a plain four-space continuation indent.

I could hand-fix only the spots a reviewer has flagged, but then the file stays half in one style and half in the other, and the next person to run the formatter gets a large unrelated change again. So I'm reformatting the whole file as the formatter lays it out. The tests and other sources that share these constructs need the same treatment in the same pass, so nothing is left behind. That includes the print-job test table, the span report's AddPages signature, the project-step code, and the result-window tests, where include order and class braces also move.

The risk with a pure reflow is an accidental edit while re-indenting the lambdas. I need to keep every entry's name string exactly as it is and keep each entry's body as it is. That matters most for the PrintSAGStudies guard in the "SAG study" entry, and for the true/false argument that picks maximum versus minimum SAG in the result and loaded-profile entries. The order of the six entries matters too: Compose walks them in table order for each sequence, and the tests compare page titles in that order. The braced temporary passed to kind.AddPages still builds a TSequencePageSource from project, settings and the sequence. Only the spaces inside the braces change, so which constructor it uses stays the same.

Include reordering in the test file is the one place where formatting could in principle affect compilation, if a header relied on something an earlier include happened to pull in first. The relative support headers, NamedCase.h and ScriptedAsk.h, move ahead of the window headers. QLabel and QLineEdit swap places. If any of these headers isn't self-contained, the build will tell me, and the fix is to make that header include what it needs rather than to rely on ordering.

For tests, I'm not adding new ones. The existing print-job tests already pin down what must not move. PagesFollowTheSequencesAndTheirSagCases checks the page titles with neither option, with loaded profiles only, and with SAG studies only. EachSequencePageKindAddsItsPagesInTableOrder checks the per-kind ordering. Those tests are being reformatted themselves, so after the change I'll confirm they still compile and pass unchanged. I'll also confirm that running the formatter again on every touched file produces no further edits.